The client can send gateway mail through GroupWise, Gmail, SMTP or Exchange, but not through an organisation's Microsoft 365 tenant. A user on Microsoft 365 has no connection type to pick, and the settings layer would reject such a connection type even if one were written. The client should offer Microsoft 365 as a provider. An administrator configures the tenant's sign-in authority and the registered application's client ID once per machine. Each user signs in, and their login and refresh token are kept per user, like the Gmail account.

Today the settings key table has no entries for Microsoft. The ConnectionType validator accepts only 0 through 4, and its error text lists GroupWise, Gmail, SMTP, Exchange and automatic. Any stored value of 5 therefore fails validation. The rest of the Microsoft 365 work depends on settings: the provider registry entry, the endpoints built from settings, the sign-in command and the validation of login and refresh token. So the table and the validator have to change first.

I add five keys in alphabetical order, following the enum. MicrosoftAuthority and MicrosoftClientId are machine-level with empty defaults. There is no sensible default tenant or application, so an administrator must register the application and set both values. The empty defaults also let the endpoint code detect a missing registration and show its message. The authority is typed as BaseUrl so it is read like the other base URLs, and the endpoint code probably appends paths such as /oauth2/v2.0/token to it. MicrosoftGraphUrl is also a machine BaseUrl, defaulting to the public Graph v1.0 endpoint, so a test can point it at a fake server. MicrosoftLogin and MicrosoftRefreshToken are user-level Secret entries, mirroring the Gmail pair. Only the refresh token carries kSecret; I still need to check that this matches how GmailRefreshToken is flagged. For ConnectionType I raise the upper bound to 5 and add "5 (Microsoft 365)" to the message, keeping "0 (automatic)" last.

A test should pin that 5 validates and 6 does not, and that the message names Microsoft 365. It should also confirm that the new keys round-trip through the machine and user hives as the sign-in command test expects. The header comment on TSettingKind::ConnectionType needs the same update.